Tests that run a game on the built data can only tear it down by also asserting that the game logged nothing. Some tests expect the data to log lines, or don't care what it logs, yet still need the game ended and the shell's configuration restored. They need a way to do that cleanup without the empty-log check failing them.

Right now EndBuiltGame does two jobs. It gathers every line from game->Log().Lines() and expects the joined text to be empty. Then it resets the game, calls ResetGameShellConfiguration, puts back the default definition path and product name, clears the data file key and game version, and calls ClearStorageCache. A test that expects log output cannot use it, and copying those restore calls into each such test would drift the next time the definition changes another setting.

I'll move the teardown into its own inline helper next to ReachMainMenuWithPlayer and have EndBuiltGame run its log check first and then call that helper. That keeps one list of restore steps. Adding a flag to EndBuiltGame would work too, but a separately named call reads more clearly at the call site. The log check has to stay before the reset, because the game owns the log. The helper takes the unique_ptr by reference so it can reset it, and it should work even if the pointer is already null. A test should pin down that a game which logs something can be dropped without failure, and that the defaults are back afterwards.